The main window exposes every control and its internal state (the concentration countdown, the drag count, loading flags) as public members. Tests and other callers reach in and poke them directly, so the window's internals cannot be changed freely. Make those members private, with read-only access where outside code needs it, and have the tests find controls some other way.

Right now `MainWindow` has public data members: the control pointers such as `comSet[9]`, `lbSet[9]`, `btnControl01..03`, `optSet01/02` and `picSet01/02`, plus state like `concentrationSeconds`, `concentrationStart`, `countdownShown`, `backdropShown` and `dragStarts`. This countdown test reads `m->comSet[settingsCount(CalendarDates)]`, `m->btnControl02` and the countdown fields directly. I move the controls and fields into the private section. For the state the test needs, I add const getters of the same names (`concentrationStart()`, `countdownShown()` and so on) backed by `m_` members. This test then only gains parentheses on those reads.

For controls I could add an accessor per widget. Instead, the tests look widgets up by object name through a `control<T>(parent, name)` helper, and a `settingsRowName("comSet", n)` helper builds the row names. This keeps the window's API small. The screenshot tool and benchmarks get a few narrow accessors (`settingsList`, `commandButton`), probably still worth a check that they cover those callers. The lookup only works if every widget carries an object name that matches, such as "comSet01" and "btnControl02". I need to confirm that the names are set and zero-padded the way the helper builds them, and that the lookup fails loudly on a miss. The countdown checks themselves stay the same and still pin the five-second countdown.